The record source files do not follow one consistent layout. Some braced field lists close on their last element while others do not. Short constructor bodies and `if` statements sit on one line in some places, and several lines run past the column width the rest of the code keeps to. Any run of the formatter therefore produces unrelated churn, and reviews get noisy. I want these files, and the storage records test, brought into line with the project's formatter style so that a format check passes cleanly. Behaviour, JSON output and field order must not change at all.

Right now each `fields()` function builds a static `FieldList` from a braced list of `field(...)`, `inherit<...>()` or `computed(...)` entries, and closes the brace directly after the last entry. Because of that, the formatter is free to re-pack those lists however it likes. The one-line bodies, such as the `JsonMpPath` constructor that only calls `parameters.emplace()`, and the single-line `if (targetId && luId) return ...` in `JsonMpPathSet::toString`, also differ from how the formatter wants them laid out. In short, the files were written by hand and never passed through the formatter.

The fix is purely mechanical. I run the formatter and accept its output, with one deliberate habit. In every `FieldList` initializer I add a trailing comma after the final entry, so the closing brace lands on its own line. A trailing comma in a braced initializer is valid C++ and does not change the element count or order, so the tables stay identical. It also means that adding a field later touches one line instead of two. I considered setting the lists out by hand or turning off formatting around them, but that would keep two styles in the tree, and a format check would keep flagging them.

There is one visible consequence. For `JsonMpPathEpHost`, whose entries are all short, the formatter packs the list into two aligned columns even with the trailing comma. That reads a little differently from its neighbours, but the entries and their order are unchanged, so I accept the formatter's choice rather than fight it with special markers. Other lines are broken where they exceed the width, such as the `toString` return and the `isStorage` condition in the PCIe records. Short function bodies are expanded to multi-line form. None of this changes what the code evaluates, since no operators or precedence are touched, only line breaks.

The same pass has to reach the sibling record sources: the system records and the PCIe records get the same trailing commas and expanded constructors. The storage records test needs it too. There the formatter moves `records/storage_records.h` to the top as the main header for that test, ahead of gtest and the standard headers. It wraps long `make_shared<JsonAction>` calls and splits the `written` helper over several lines. One raw string literal in the `Trimming` test cannot be split and stays longer than the column limit; the formatter only changes its indentation, and that is fine. The end-of-line comment on `attachedInitiators` has to stay attached to that statement, and it does. Any other file under the formatter probably needs the same treatment, and I still need to check them.

The main edge case is the header reorder in the test. If `storage_records.h` relied on something pulled in earlier by another include, putting it first would break the build. Putting it first actually checks that the header is self-contained, which is a useful side effect. Nothing in the record sources relies on include order.

For verification, I don't need any new tests. The existing golden-record and trimming tests must still pass unchanged, which shows the JSON keys, their order and the trimming behaviour are the same. Beyond that, running the formatter in check mode over these files should report no differences.